Presenting a full back buffer onto the primary with BltFast does not copy. It swaps the two surfaces' memory and copies back later, on demand. Correctness then depends on every read or partial write remembering to reclaim pixels first, and any path that forgets sees another surface's contents. Wanted: each surface always holds its own pixels, and blits and fills act directly on memory.

Today, when BltFast copies the whole back buffer onto the primary with no colour key and matching pitches, it calls presentSwapped. That swaps the memory of the two surfaces and records in the back buffer's pixelsIn_ which primary now holds its pixels. From then on, every access has to restore ownership first. Lock, GetDC, swapMemory, lose, BltFast and the colour-fill Blt all call ownPixels, releaseBackPixels or dropSharedPixels before touching memory. Any reader that skips this sees the wrong surface's pixels. Likely candidates are code that walks row() or builds opaqueRuns on a back buffer whose frame sits in the primary. The size and lost checks inside ownPixels add more quiet cases where the copy back is skipped.

I am removing the whole scheme rather than patching each caller. BltFast and Blt stop calling the ownership helpers. The whole-frame case goes through the ordinary copy loop, so the source keeps its pixels. The helper methods and the pixelsIn_ member go from the surface class, allocate and lose stop resetting pixelsIn_, and lock, getDC, lose and swapMemory drop their calls too. wholeFrameFromBack is still computed in BltFast; I need to check that the code after it still uses it to start a frame on a windowed primary. Tests should pin down these points: after a whole-frame BltFast, locking the back buffer returns the frame just drawn and the primary shows the same image. A partial draw to the back buffer followed by another present shows the update. A full-surface colour fill of the primary leaves the back buffer untouched.